Incoming requests on the server side are read in small pieces. A freshly constructed buffer has almost no capacity, so reading a large request body takes many tiny socket reads. We want the server to read request data in reasonably sized chunks, so big request bodies are handled with far fewer reads and less overhead.

In run_session each connection gets a beast::tcp_stream and a beast::flat_buffer that is reused across requests, with a fresh request_parser per iteration. Beast's read path only reads up to the free capacity of the dynamic buffer, with a floor of 512 bytes per call. The buffer starts empty, so the first reads are tiny and a large string_body request arrives through many small reads and repeated growth. The fix is to reserve the buffer to a fixed chunk size once, when it is created. I make it a named constant equal to the relay chunk size used on the upstream side, and the same reservation goes into the upstream response path.

Because the buffer outlives each request, one reserve before the loop is enough. Capacity is not the same as a limit on buffered data, so header_limit and the body limit still decide what a request may contain. A test should check that a request body several chunks long still parses correctly. It should also check that pipelined requests left in the buffer are still handled.